Every file download in the launcher should go through a single download client. That client should last for the whole process, send the build's User-Agent, use the environment's proxy and stop stalled transfers. Today the app globals create no such shared client, so download code has nothing common to reuse.

Today initAppGlobals only derives LauncherOSSBaseURL and QrvOSSBaseURL from OSSBaseURL, and it runs once before start-up. Nothing in the globals owns a download client. The HTTP layer now has shared pieces: a handle pool, common options, and a transfer watch for stalls. A platform::DownloadClient built once could hold those pooled handles and their idle connections for every download. I'll hold it in a std::unique_ptr<platform::DownloadClient> named downloadClient and create it inside initAppGlobals. That way it exists before start-up and lives until the process ends. It also avoids building a fresh client on each call, which would throw the pooled connections away.

The settings come from one function, DownloadClientSettings, so tests and other callers get the same values. For now it only sets userAgent from build::kDownloadUserAgent. The header should also say that the proxy is read at the first request and that the stall limit is part of these settings; I still need to check that those defaults actually live in platform::DownloadSettings. Any code that reads downloadClient before initAppGlobals has run will find it null, so I'll check the call order. A test should check that after initAppGlobals the client exists and that the settings carry the build's User-Agent.